The sample game's tests repeat the same few lines wherever they capture what one frame draws: point gTextDrawLog at a vector, run one frame, clear the log. The helper that plays a story talk through to its end is also copied into several fixtures. On top of that, the staging test for the target box and action name re-checks pixels of the battle backgrounds, a check that belongs with the other picture checks. I want these shared pieces written once, and each check kept in one place, so the tests stay shorter and a change needs making only once.

In the staging tests, every place that needs one frame's texts does the same thing. It declares a std::vector<TextDrawn>, clears it, sets gTextDrawLog to its address, calls Frames(1), and sets gTextDrawLog back to nullptr. This happens in the target-box loop, in the action-drop loop, and in the stat-page arrow loop. The same pattern shows up in the records page, in the talk-rows test and in the shop comparison test. A single static helper on the shared base fixture, FrameTexts(), can do this and return the vector by value. Returning by value also means the log pointer never outlives the frame, which the hand-written copies only got right because each one remembered to reset it.

The first two loops only walk the texts, so they can loop straight over FrameTexts(). The stat-page loop looks at the same frame once for each of its seven stats. There I keep a const local set from FrameTexts() at the top of each frame, so the frame runs once, not seven times. The loop stops on fMenu, so capturing one frame per pass keeps its timing as it is.

The story-talk player is the same code in the menu-look and party-line fixtures under the name PlayTalk. It starts the talk, presses confirm while a dialog is up, steps two frames otherwise, stops within 3000 frames and asserts TalkIdle(). I move it to the base fixture as PlayStoryTalk and change the callers. It is a void helper that uses ASSERT_TRUE, so a failure still only leaves the helper. The callers carry on, just as before, which is acceptable since the following asserts will fail loudly anyway.

The target-box test also draws pictures 15001 to 15003 and counts pixels in the label colour. It expects none above row 60 and more than 100 in rows 60 to 81. SampleScreensTest.ThePicturesCarryNoPlaceholderLabels already walks those same pictures, counting the name in rows 60 to 80 and nothing below. The row-60 limit is really a fact about the pictures, so I fold the "above" count into that test. It gets its own message, and its comment explains that the target box ends at row 42 and the action's name at row 58. Then I drop the block from the staging test, leaving a one-line pointer to where the check now lives.

The doc comment above the staging test loses its sentence about the scene's name. Its upper bound of 82 for the name differs slightly from the picture test's 81. Keeping the picture test's 81 matches that test's own split between the name and the rows below it, and it tightens nothing in a way that matters.

What has to stay pinned is what the staging tests asserted before. The target's name is drawn at left 14 on every frame it shows. The action's name lands at top 31 and left 227 + ((8 - 4/2) * 22)/2 at least once within 12 frames. Each stat arrow appears only once its roll starts. The picture test now fails if any pixel of the label colour sits in rows 0 to 59 of a battle background. The base fixture needs the text-font header included so TextDrawn and gTextDrawLog are known there.